Several dialogs (board settings, options, delay options) each build the same OK/Cancel button box by hand. That includes the "&OK"/"&Cancel" labels with mnemonics and the wiring to accept and reject. The duplication invites drift between dialogs. All of them should get identical buttons from one place.

Right now CTVRBoardSettingsBox creates a QDialogButtonBox with Ok|Cancel and overrides both button texts to "&OK" and "&Cancel", presumably so the mnemonics show consistently. It then connects accepted to QDialog::accept and rejected to QDialog::reject. CTVROptionsDlg and CTVRDelayOptionsBox repeat those five lines verbatim. A change to the labels or the wiring would have to be copied three times, and a missed copy would go unnoticed. I'll move this into a free helper in a small shared header, taking the QDialog as parent and returning the button box. A free function fits better than a QDialogButtonBox subclass or a common dialog base class. These dialogs don't share a base now, and the callers only need the pointer to add it to their layouts.

Each caller keeps the returned pButtons and adds it to its layout as before. In the delay options box, the later connect on m_pCommandDelay is unaffected. Other dialogs may hand-roll the same box and still need a look. A test should check that the helper returns a box parented to the dialog with exactly Ok and Cancel labelled "&OK" and "&Cancel". It should also check that clicking them calls accept and reject.